The report bar's Help button and the view bars' Help and Close buttons each carry their own hard-coded command IDs, and some of these repeat the same number under different local names. The buttons should use the application's shared, standard command identifiers. That way the numbers are defined in one place and cannot drift apart from what the frame and handlers expect.

Today the report bar file builds IDD_REPORT_BAR with a Help push button whose ID is ID_REPORT_HELP. The report view header defines that constant as 57670. The view bar builder keeps its own anonymous-namespace copy of the same number, named ID_HELP_VIEW. It also has ID_CLOSE_VIEW, and extents constants that get dropped too, so their values probably now come from a shared header. Two private aliases for 57670 is the problem: if the common help command ever changes, these buttons silently stop routing. Rather than gather the duplicates into yet another local header, I would include ui/wnd/Msg.h and use its ID_HELP, which is probably the same standard value. The close button would likewise use ID_CLOSE_THE_VIEW.

After this, ID_REPORT_HELP is deleted from the report header, so any handler or message map that names it needs to move to ID_HELP; that still needs a check. A test should confirm that the Help button in the report bar still sends the command the frame handles as help. It should also confirm that the view bars' Close button still closes the view.